The printed draw minutes ("ata do sorteio") leave out things a version 2 night records. Each round shows its commitment C, its validated-card count and its seed, but not V, the hash of the validated cards that play the round. Lucky-card spins ("giro" entries) do not appear at all: not the card they stopped on, not whether they picked among all prepared cards or only the paid ones, not the set's hash and count, and not the spin's own seed. An auditor checking from paper cannot verify spins or a round's frozen cards. The minutes should carry all of this, with every hash printed in full.

Today readMinutes walks the record's entries and builds a MinutesRound for each "rodada", taking r, chances, the commitment C and the "validadas" count. It then fills the seed from "semente" and sets the zeroed flag from "zerada". The "V" field sits on the same rodada entry but is never read. "giro" entries fall through every branch and are dropped. In minutesLines, a version 2 round prints "C = …", the validated count and either its seed or a note that the round is still open. The explanatory text says that V_r was published, yet V_r is never printed.

The V part is small. I read V into a new validatedHash field beside commitment and print "V = …" right after C for version 2 rounds. For spins I add a MinutesSpin record holding g, r, card (from "cartela"), paidOnly (from "pagas" equal to "1"), setHash ("conjunto"), setCount ("cartelas"), seed ("S") and the entry's time. Version 1 entries have no "cartelas", so I set setCount to -1 whenever the key is missing rather than letting num() turn absence into 0. A 0 would print as "entre as 0 cartelas", which is false.

The open question is where a spin belongs. A spin names the night's newest round in its r field, and 0 before the first round. I could list every spin at the end in one block, but an auditor reads round by round, and a spin makes sense next to the round it happened under. So each round gets a list of its spins. Spins with r of 0 go into a separate spinsBeforeRounds list on the night, printed under their own heading before the first round. To attach a spin I search the rounds already read, from the back, for the r it names. A backward search finds the latest match, which is what "newest round" means. If r is positive but no round matches, as in a malformed or truncated record, the spin falls into spinsBeforeRounds instead of being lost. I also note whether the named round was already zeroed when the spin happened, so the text can say "depois de zerada a rodada". That matters because a spin after zeroing picks among a changed situation. Round spins print after the round's winners.

Each spin prints one line: its number, the time, the card as cards::cardBarcode, and what it picked among. The wording differs for validated cards (Só Cartelas Pagas) versus prepared cards (todas as cartelas), and the count appears only when it is known. The conjunto hash and S follow as mono lines, each printed only when the entry carried it, so a version 1 spin prints just its text line. Hashes are printed whole, never shortened. I also extend the version 2 explanation to say that each spin has its own seed, made at the spin and revealed in its entry, together with the set hash and count it chose among.

I include <algorithm> for std::find_if if it is not already included. The struct changes belong in the header: the new spin type, validatedHash, the per-round spin list and the night's spinsBeforeRounds.

A test should generate a version 2 record with two rounds and about 30 cards, parse C, V, S and the spins straight from the record, and check that the PDF text carries each round's C, V, validated count and S in order. Each spin should sit under its round, with the right card barcode, the paid-only versus all-cards wording, the count, the full conjunto hash and its seed. It should also check that the generator's first round really holds one all-cards spin and one paid-only spin.